When a user's GPU shows no load figure, there is no way to find out why. The GPU prober quietly drops cards whose driver gives no figures and never says what it found. `corvane --diagnose` should list each GPU, its driver, PCI address and whether it is asleep, along with which figure it gives and from where, or why it gives none.

Right now the GPU probe's discoverCards walks the DRM class directory, reads each card's uevent and keeps only amdgpu, i915/xe and nvidia cards. Anything else is dropped with a bare continue. A Card doesn't keep its directory name either, so nothing downstream can say "card0 is amdgpu, asleep" or "card1 uses some display-only driver and is skipped". I want a public describe() that returns a CardDescription per GPU: name, driver text, PCI address, asleep flag and a sentence about the figure. It needs a name field on Card and a separate list of skipped cards with their driver and address, cleared on each scan, so those cards can be reported too.

describe() lists the cards afresh by calling discoverCards rather than trusting a possibly stale m_cards. It is kept out of the sample cycle. One edge case matters a lot: a card that is runtime-asleep must not have gpu_busy_percent or NVML read, because that would wake it. An empty PCI address also has to be tolerated. Tests should use a fake root to pin down that a sleeping amdgpu card is reported without its busy file being read, and that an unknown driver shows up as skipped with its driver name. The system-level describe that gathers this still needs wiring up.